Runs whose outputs need encoding (audio, video or subtitle) are still refused up front with "Re-encoding is not available yet", even though those paths can now be used. Such runs should go through; only the video statistics file should still report as unavailable.

Today `Transcode` calls `PrepareRun`, then `RefuseReencoding`, which walks `tables.OutputStreams` and calls `ThrowReencodingUnavailable` for the first stream with `EncodingNeeded`. Because this happens before `StartOutputs`, the run fails before any header is written. That made sense while every encoding path was missing. The remaining unbuilt piece is the video statistics file, so a blanket check on `EncodingNeeded` now blocks runs that should work. I could narrow the up-front guard to look for stats-file use instead. But that would duplicate the option logic, so I am leaving the failure at that entry point, where it names the stream.

So I am removing `RefuseReencoding`, both its declaration and its definition, and dropping its call and include in `transcode`. The `run_tables.h` include goes too. `ThrowReencodingUnavailable` stays as is. Any other callers of `RefuseReencoding` still need a look. Because the stats-file failure now comes later in the run, I also need to check whether it can happen after a header is written and leave a partial file.

Tests should pin two things:
- a run with encoded streams gets through `StartOutputs` and finishes;
- a stats-file request still throws the "#%d.%d" message naming the right stream.